Deleting a plan list updates the list index of every loaded plan, but not of a plan load still waiting on a dialog. When that load finishes, its plan can end up pointing at the wrong list or at one that no longer exists. The pending load's index should be adjusted the same way as the loaded plans'.

DeletePlanList erases the name from ws.PlanListName. It then walks ws.PDataset and remaps each plan's PlanListIndex through PlanListIndexAfterDelete. ws.Pending is not touched. A load that is paused for a dialog keeps a PlanListIndex that was valid before the erase, and it hands that index to its plan when it completes. Any index above the deleted one is now off by one. The cleanest fix is to pass ws.Pending.PlanListIndex through the same PlanListIndexAfterDelete call. That keeps pending and loaded plans on identical rules and avoids writing separate shift logic. I'll add a short comment, because the pending slot is easy to miss next to the PDataset loop.

For the test I'll extend DeleteTrashesTheFileAndKeepsPlanLinksTrue. It sets Pending.PlanListIndex to 2, deletes list b (index 1), and expects the pending index to become 1, the same shift the loaded plan at index 2 gets. The case where the pending index equals the deleted list probably deserves a check too, but it follows whatever PlanListIndexAfterDelete already does.